Whole-file reading is duplicated across the code. The text-file writer, the table file reader, the BLN reader, the solve command's input and the control-character line lookups each carry their own loop, and they handle failures differently. Reading a file or stdin in full should behave the same everywhere, with one shared behaviour for open and read errors.

In this file, WriteTextFile decides whether append mode may go ahead by calling a private ReadWholeFile. That function opens the path with fopen in binary mode, appends 64 KiB chunks from fread, and returns false on an open failure or a stream error. TextTableFile::OpenForRead and the BLN reader each have a copy of the same loop. The solve verb takes a different route: ifstream plus istreambuf_iterator, with an explicit is_directory check. The control-line and row-line helpers read through an ifstream and never check for failure. I'm moving all of them onto one platform helper, ReadWholeFile, and adding ReadWholeStream for stdin. Then a single definition decides what counts as unreadable. Whether it rejects directories the way the solve verb does today still needs a look.

Here the change is small. I drop the anonymous-namespace copy and call platform::ReadWholeFile. The fallback stays as it is: when the read fails, WriteTextFile probes with fopen to tell a missing file from one that exists but cannot be read. A test should pin down that a missing file can be appended to, while one that exists but is unreadable is refused rather than overwritten.